Several of our test files each carry their own private copy of the same small helpers. There is a whitespace word splitter, a line joiner that builds an undulation file's text, a wrapper around UNDPUN that returns the undulation and error code, and a DEFSYSTEM wrapper that asserts success. Two files also repeat the least-squares centroid plane computation. The copies drift apart in small ways and make every test longer than it needs to be. I want the geoid documentation tests to use shared test-support versions of these helpers, with no change in what any test checks.

The geoid docs test file defines local helpers that other test files duplicate. `joined` appends "\n" to each line to make file text. `words` splits a line on whitespace through an istringstream and istream_iterator. `define` calls DEFSYSTEM and asserts ierr is 0. `Query` and `undpun` wrap UNDPUN with sentinel defaults: u of -777.0 and ierr of -7. Inside SupportPointSurfaceWorkedOutIndependently there is a local Point struct and about twenty lines of centroid-plane normal equations. The loader test has the same plane code over its five stored points, and the same Query/undpun pair.

This is duplication, not a bug. The risk is that copies diverge. The grid-files test's `words` is already written differently, as a loop, though it does the same thing. A fix to one copy would not reach the others.

I'll point this file at shared support. `words` comes from the docs namespace. `undpun`, `UndQuery` and `undulation_text` come from palvek_test. `define_system` comes from a new tm support header. The plane comes from `centroid_plane`, which returns a `CentroidPlane` over `FilePoint`s. I'm keeping the plane as a value with an `at(y, x)` method, plus exposed ym, xm, um, a1 and a2. That shape lets this file just evaluate the plane. The loader test still needs the raw slopes and centroid to compare against rsu[5..7]. An evaluating lambda factory would not serve both uses, so a struct does. I leave the Gaussian elimination with row pivoting in the test. It is specific to this page's distance system and shows up in only one place.

Behaviour must stay identical. UndQuery needs the same defaults, -777.0 and -7, because expect_queries and UndpunCodeTableIsTheLibrarys check that u stays -777.0 when nothing is written. `undulation_text` must produce exactly the bytes `joined` did, with a trailing newline after every line, or the loader may parse the files differently. `define_system` should keep the ASSERT_EQ on ierr. Since it probably asserts inside a helper, a failure returns only from the helper, as before. `centroid_plane` must divide by n the same way so results match within the existing tolerances. The points file is read into a vector of `FilePoint` and needs aggregate y, x, u fields in that order, because the loader test brace-initialises it.

Beyond this file, the loader test drops its Query/undpun copy and its inline plane. The grid-files and text-grid tests move to shared `bisppar`, `SlotPar` and `TextGridScan`. The text-grid test's old `Scan` defaulted fields to -777 while grid-files used kGridUnwrittenInt. Those sentinels need a look to confirm they agree, or the "unwritten" expectations will shift. The sstream and iterator includes become unused here and can go. I'll split one long write_undulation_file call onto two lines to fit the line width.

No new test is needed, because the existing tests are the check. They must pass unchanged, particularly the -777.0 sentinel checks and the surface reproduction in SupportPointSurfaceWorkedOutIndependently. The LoadCodesArise cases rewrite files through the shared text builder and rely on exact bytes. The EllipsoidCodes and ProjectionCodes tests build files with an altered line and need the same joining. If the shared helpers are right, every expectation holds as before.